The C++ sources don't follow one layout. Some short functions fit on a single line with their braces, and some long argument lists are wrapped with column alignment. The colour-meaning file is one example: helpers like `exponent`, `factor`, `meaningOf`, `CanonicalNameOf`, `DigitOf`, `MultiplierOf` and `TempcoTextOf` are each written as one-liners. The request is to bring these files into line with the project's formatting style, so that function bodies get their own braced lines and wrapping is consistent. Diffs and reviews should then show only real changes, not layout noise. Behaviour must not change.

Today this file defines a handful of tiny accessors, each on a single line: the `exponent` and `factor` constexpr helpers that build a `Multiplier`, the anonymous-namespace `meaningOf` that indexes `kMeanings` by `OrdinalOf`, and the public `CanonicalNameOf`, `DigitOf`, `MultiplierOf` and `TempcoTextOf`. Longer functions in the same file, such as `BandColourFromOrdinal` and `ToleranceTextOf`, already put the opening brace on its own line. Elsewhere, continuation lines are aligned to the opening parenthesis. The problem is only inconsistency. The formatter's settings evidently no longer allow short free functions on one line, and they favour breaking after the open paren with a fixed indent rather than aligning.

The cleanest fix is to reformat the whole set of sources in one pass with the formatter, not hand-edit this file. Hand edits would drift again. Most likely the formatter now expands free functions while keeping short in-class members compact, because the header's `None()` and `isNone()` stay on one line while `OrdinalOf` is expanded. I will keep the change purely whitespace. Each function's body stays as it is, keeping `constexpr` qualifiers, return types, the `none` alias, `kNoBandToleranceText` and the table contents. The companion test files, the decoding code and the header need the same treatment, including the `kAllBandColours` initializer and the `ToleranceChoice` constructor. I need to make sure the `NOLINT` comment still suppresses the implicit-constructor warning after the constructor is split across lines, since it may need to sit on the declaration line.

Nothing here needs a new test. The existing suites must still build and pass unchanged, and I should confirm that running the formatter again produces no further changes. That is the real check that the style is now stable.